The service-export resolution header only builds on Linux, because it includes dlfcn.h and looks up each export with dlsym. The virtual modules and tests are being brought to Windows, so resolving exports from a loaded module must also work there.

Today ResolveExport takes the opaque module handle and, if it is non-null, casts the result of dlsym(module, name) to the entry's function pointer type. Otherwise it sets the entry to null. On Windows there is no dlfcn.h, and a module comes from LoadLibraryExW as an HMODULE, which the test helpers hand over as a void*. So I guard the include and, under _WIN32, include windows.h and call GetProcAddress on static_cast<HMODULE>(module). GetProcAddress returns a FARPROC, not a void*, so I cast it through a generic function pointer, void (*)(), before the final reinterpret_cast to F. That keeps compilers from warning about function-type casts.

The null-module case stays the same on both platforms, and a missing symbol still yields null either way. NoteMissing can therefore keep reporting absent exports unchanged. The exporting side has to mark the setup module's functions dllexport for GetProcAddress to find them, which the control header takes care of. A test should confirm that loadModuleExports fills every entry on Windows and that a failed call's error reaches GetLastError.